The lab report that the program saves as a PDF is not yet something a student could hand in. It does not say who did the work, for which group or for which teacher. It has no aim and no conclusions, and it leaves out the results the journal yields and any parameter study.

When the report is saved, the program should ask for the student's name, group and teacher, and remember what was typed. The report should then show those details, the aim, the filters studied, the results, the study and the conclusions.

Cancelling that question must write no file. A saved report should leave no unsaved work behind.

Today the report painter writes a journal table ("3. Журнал измерений"), the timing diagrams and the schemes. Nothing in it names the student or states the purpose of the work. The session keeps no conclusions and no study to print, so a report a student hands in lacks the parts a teacher expects. The painter is being reworked so that it paints twice, once only to count pages and then for real, and so that it takes sections for the aim, results, study and conclusions. The tests in this file have to pin that new content down through the real save path: the menu action NSaveReport and the save dialog hook.

The first test builds a report with every section filled. I first do a run with a rectangular pulse and no noise. I then switch back to the first page and do a measurement with noise on, so that JournalResults produces exactly one row. I assert that the row count is 1 before using it, so a broken pairing fails clearly instead of indexing out of range. I also set conclusions on the session and attach a three-point study of the first-order low-pass filter over 60 to 100 ms, recorded with RecordOf. The PDF text should then contain the student line "Выполнил(а): Иванов Иван, группа Р-101", the teacher, "Цель работы:", the section headings and the study's caption. It should also contain the efficiency cell from the results and the theoretical efficiency of the middle study point, both formatted by the same helpers the report uses. It must not contain ReportNoConclusionsText. I compare against the helpers' output rather than against literal numbers, so the test does not depend on exact figures.

The question about the student goes through a hook, StudentFormHook. Otherwise every existing report test would block on a modal dialog. The fixture already carries a StudentAnswer that accepts whatever was typed before, so older tests keep working. In this test I install one with fixed details and check that it was asked exactly once. I also check that the session now holds the group, because the answer must be remembered for the next report.

Cancelling is its own edge case. When the hook refuses, the save dialog must never be asked, and no file may appear. The test checks that the SaveAnswer recorded no question and that the target path does not exist. Asking for the student first and the file second is what makes this possible without leaving a half-written PDF.

A hook alone would not prove that the real form works. So one test clears the hook, which makes the real TStudentForm show modally. It then drives the form with keys from a zero-delay QTimer::singleShot, since the modal loop blocks the trigger call. The test checks that the title is "Отчёт о лабораторной работе" and that the name field is prefilled with "Сидоров" from the session. It appends " P." at the end of the name, focuses the group field, types "RT-21" and presses Return to accept. A seen flag guards against the timer never finding the dialog. Afterwards the session and the PDF must carry "Сидоров P., группа RT-21". This needs QTimer and QLineEdit, and TStudentForm.h for the widget's fields.

Finally, the name and conclusions are probably counted as unsaved work. After a successful save, HasUnsavedWork should be false, because the report now holds them. The first test checks that as well.